The total-steam tests lock in behaviour we don't want as a contract. One asserts that entering steam in mg/kg leaves every value untouched, including negative and near-overflow ones. The dialogue suite also has an ad-hoc prompt-label check. Both should stop constraining future work on these paths.

Right now MgPerKgKeepsTheEnteredSteamValues fills a TotalSteamEntry with 7.3, -1.5 and 3.0e38. It then requires fromMgPerKg to copy each one into ResidualGas::steamConc bit for bit. That makes a pure pass-through the documented behaviour of the mg/kg path. It even covers a negative concentration, which is probably not something we mean to promise. The remaining tests still check the real conversions: the worked examples and the case where a product past the float range becomes infinite. I'd rather drop this test than loosen it to a tolerance, because the identity itself is what I don't want pinned.

The dialogue test FormLabels has the same problem. It compares raw screen output for askst2 and askst5 by fixed substrings and offsets. It also mixes in a prompt check on form1, which is built elsewhere. I'm removing it too. FormsInPercentAskH2OAsItemEight still covers prompt text, and whether other label checks are needed still needs a look.